Puzzle files saved by editors that put a UTF-8 byte-order mark at the start are not read correctly today: the mark ends up glued to the first line. Loading a puzzle should skip that mark. It should also refuse anything that is not a plain, reasonably small puzzle file, such as a folder, a pipe or a multi-megabyte blob, with a clear file error.

Today the header documents splitTextLines as splitting on CR LF, a bare LF or a bare CR, with a zero byte ending the text. Nothing strips a leading EF BB BF, so the mark becomes part of the "[Vexilo data]" header line and recognition probably fails. I want the three-byte mark skipped in one place. So I declare it as a shared constant, kUtf8ByteOrderMark, in this header. The listing's readFirstLine can then reuse the same bytes instead of spelling them out again. I document the skip on splitTextLines. readWholeFile, in turn, should go through readPuzzleFileBytes. That way loads get the same limits the listing uses: a regular file only, at most 4 MB, and otherwise a FileError. Without that, a FIFO could block the reader, or a huge file could be read in full.

saveTextLines now delegates to writeFileCarefully. Its comment should point there rather than repeat the temp-file-and-rename promise, which now belongs to that function's documentation. The .cpp still needs updating to match. Tests should pin down several things. A BOM-prefixed file must load its lines without the mark, and a lone BOM must give no lines. A BOM that appears mid-text must stay as it is. An oversized file and a directory passed as a path must each throw FileError.